The speaker beeper quietly falls back to the real system services whenever a caller leaves one out. Its default constructor and its partly filled service set both reach for the real tone output, speaker ports, tick counter and OS version. A test or tool that forgets one service still drives the real speaker and reads the real OS, and nothing reports the mistake. Every service the beeper uses should be handed in explicitly. The real ones should be built once by the start-up code and the command-line tools, so that nothing inside the sound code picks its own.

Right now `TSpeakerBeeper` has two constructors. One takes only an owner and passes an empty `Services`. The other resolves each null pointer in `Services` to `platform::ToneOutput::system()`, `SpeakerPorts::system()`, `TickCounter::system()` or `OsVersion::system()`. The OS version is only read once, to set `UseBeepService`, and then `watchProgramEnding()` is called. So a missing service never shows up as an error; it just becomes the real hardware path. That is why a fake that is left out in a test, or a tool that only passes `&noTones`, still touches the system.

I want `Services` to hold references instead of pointers. Then an incomplete set will not compile, and the constructor can simply store the addresses and read `services.os.beepServiceAvailable()`. I could keep the pointers and assert that they are non-null, but that only moves the failure to run time. References match how the main window's services are going the same way: the start-up code builds the real set once and passes it down. The default constructor goes away. Storing pointers taken from references means the caller has to keep those services alive as long as the beeper. The `system()` singletons and the static `noTones` in the melody tool do that. Test fakes will probably need the same lifetime, which I should check.

Every construction site has to change. The melody tool builds one `Services` and chooses `noTones` or the system tone output with a cast, because the conditional needs a common reference type. The timing tool passes all four system services. The main program puts the speaker set inside `MainWindowServices`. Alongside this I am also cleaning up includes: `programending.h` now lives under `platform`, so the calls become `platform::programEnding()` and `platform::watchProgramEnding()`, and the sound headers are included by their `sound/` paths. The header comment that lists `programending.h` as a sound file has to go.

A test should build a beeper entirely from fakes. It should check that `UseBeepService` follows the fake OS version, and that tones reach the fake tone output and never the real system. The silencing rules should stay as they are: `m_silenced` is set when `prepare()` fails and the program is not ending, and a preset or melody stops as soon as the program is ending.